The node kinds of the report tree (Note, Variable, StubCall, Stub, Environment, Element, Test, Service, AuxEntry, Run) are bare global names today. They leak into every file that includes the tree header, collide with other common names (the tests already have to write `::Test` to reach the right one), and silently turn into plain integers, so code can index arrays or do arithmetic on a kind without meaning to. Kinds should always be written qualified by their type and should no longer mix freely with integers. Tree behaviour and output stay exactly as they are.

Right now `NodeKind` is an unscoped enum, so its enumerators sit in the enclosing scope. The accessors in this file (`rod_name`, `rod_notes`, `rod_coverage_notes`, `rod_variables`), plus `rod_new_run`, `rod_free` and `rod_next`, all name bare `Run`, `Test`, `Element` and the rest. These are short, generic words. The test fixture already shows the cost: it writes `nodes[::Test]` because `Test` alone means something else there. It also sizes a plain array `RodNode* nodes[11]` and indexes it by kind, which only compiles because the enum converts quietly to `int`.

The fix I want is to make `NodeKind` a scoped enum and qualify every use as `NodeKind::X`. Two other options are close at hand. One is to keep the enum unscoped and prefix the enumerators, for example `KindTest`. The other is to wrap the enum in a namespace. Either would stop the clash, but neither removes the implicit conversion to integers, and that conversion is what lets the fixture index an array by kind. A scoped enum deals with both at once, and the compiler then points to every place that needs touching.

Within this file the edits are mechanical. Every `case` label becomes qualified, and so does the assignment `run->kind = NodeKind::Run` and the `Run` check in `rod_free`. The switches in `rod_name` and the status function keep listing every kind, so any exhaustiveness warnings still work. `rod_next` needs a closer look because it does a range check, `kind < Note || kind > AuxEntry`. Relational comparison between two values of the same scoped enum is still allowed, so this stays as it is with qualified names. It still depends on declaration order, with Run declared after AuxEntry so that Run falls outside the range. The order does not change, so neither does the result.

Outside this file, the compiler will flag every bare use. The `RodKindOf` specialisations in the header need their `value` qualified. So do the switch in `rod_status` and the kind guards in the XML writers that compare `rod_kind(...)` against `Test`, `Element` and `Service`. I still need to check whether any C-facing caller treats the return of `rod_kind` as an int. If one does, it now needs an explicit cast.

The test fixture needs real changes, not just renames. Since kinds no longer index arrays, `nodes` becomes a `std::map<NodeKind, RodNode*>`. That also removes the magic 11. I will add a `kAllKinds` list of all ten kinds so tests can iterate over every kind, which they cannot do by counting integers any more. A small `number()` helper will turn a kind into an int for failure messages.

The tests should show that behaviour has not moved. For each kind in `kAllKinds`, every accessor returns non-null exactly for the kinds it supports and null for all others. `rod_next` still refuses a Run node. `rod_status` still returns 1 for Note and AuxEntry. Building the project is itself part of the check: a bare kind name or an int-indexed use left anywhere should now fail to compile.